The collection dialog and the code that opens and saves game files talk to each other through two bare integers. The dialog mode is 1, 2, 3 or 5. The answer is a game number, 0, -1, or a negative number that encodes "insert before game n". These numbers are scattered across the dialog, the save path and the command-line host, so every reader has to recall the encoding. A wrong sign or an off-by-one slips through without any complaint. The mode and the answer should be expressed in named terms the compiler can check, and the dialog's behaviour must stay exactly the same.

Today `DialogMnuFile` reads `file_.KifuDialogMode` as a plain int. `ApplyMode` compares it to 2 (save into a file) and 3 (position search) to choose which buttons show and what `ComPlus` and `OKButton` say. `DeleteGame` tests for 5 to pick CSV over PGN. The answer goes back through `file_.KifuSelect`:
- -1 means append (`ComPlusPlus_Click`).
- `-(n + 1)` means insert before game n.
- n means load or overwrite.
- 0 means cancel, set in `reject`.

The writer side decodes the same arithmetic again, and the encoding is recorded only in comments, on the struct field and on `WriteGame`. This works, but it is fragile.

I'm turning both fields in `KifuFile` into scoped enums that keep the old numbers. Mode becomes None, OpenPgn, SaveInto, Search and OpenCsv. `KifuSelect` gets named Cancel and Append values, plus helpers: `SelectGame(n)` and `InsertBefore(n)` build an answer, and `ChosenGame` and `InsertPlace` read one back. I keep the underlying values rather than switching to a struct or variant because I want a type change, not a behaviour change. The insert encoding stays valid for every n > 0, since `-(n + 1)` is always below -1 and never collides with Append. A variant would also force me to rewrite every consumer at once, while an enum class lets the compiler find every bare int comparison for me. Because the mode is an enum class, the switch in `ComPlus_Click` can still switch on it, with case labels naming the enumerators.

In the dialog, `ApplyMode` should compute two booleans, `save` and `search`, instead of keeping an int mode. The visibility rules, the button texts ("挿入", "検索", "削除", "上書", "OK") and the default-button rule (Return never overwrites) keep their exact meaning. `ComPlus_Click` still refuses to insert when `CurrentGame()` is 0, because only appending makes sense then. `DeleteGame` still hands back the surviving game when two games were listed before the deletion: game 2 if game 1 was deleted, otherwise game 1. It now wraps that number in `SelectGame`.

The other consumers have to follow. `WriteGame` should take a `KifuSelect`. It appends on Append; otherwise it uses `InsertPlace` to choose between Insert and Overwrite and passes `ChosenGame` for overwrites. `SaveKifuFile` sets SaveInto and compares against Cancel. The command-line host's `ShowKifuDialog` answers Append when saving and `SelectGame(choice_)` otherwise. Any remaining integer comparisons elsewhere, such as the open path checking for a loaded game, probably exist too and will stop compiling, so I'll look at whatever the build flags.

Tests should pin down the round trips:
- `InsertPlace(InsertBefore(n))` returns n and `ChosenGame` of that answer is 0.
- `ChosenGame(SelectGame(n))` returns n and its `InsertPlace` is 0.
- Both helpers return 0 for Cancel and Append.
- The mode enumerators keep the values 1, 2, 3 and 5.

An end-to-end save through the headless host should still append, and opening game N should still load game N.